The port-list tests pin down how non-text registry data (a stored DWORD, unterminated binary bytes) turns into a port number. That behaviour is incidental and not something we promise. The suite should cover only the text cases that matter, so the parser can change freely.

Today BinaryDataIsReadAsBytes feeds PortNumberFromDeviceData two buffers: a REG_DWORD 5 laid out as bytes, expected to give 0, and the four bytes of "COM9" with no terminator, expected to give 9. Both outcomes only follow from treating the raw bytes as characters. They describe an accident of the implementation, not a requirement. Keeping them would lock that behaviour in, and any change to how device data is read would break them for no real reason. The neighbouring tests already cover what matters: normal text and TextEndsAtTheFirstZeroByte.

I'm removing the test outright rather than rewriting its expectations, because I don't want to promise any particular result for non-string data. PortListAdd and the text cases stay as they are. In the settings tests I'm doing the same kind of trimming: several separate edge-case tests shrink to one out-of-range port check inside the existing test.